Several screens, probably including the new textbook adoption lookups, need a store location picker. Today each would have to fill one by hand. The picker should list every location by name, carry its store number, and preselect the clerk's store, so a lookup can start at once.

CGlobalFunctions currently offers helpers such as DisplayDetailDlg but has nothing that fills a combo with locations. Any dialog needing one would repeat the same loop and selection logic. I'm adding a static FillLocationCombo taking a QComboBox, a CDataArray<CLocationInfo> and a storeNum. The header needs the data_array and records includes, plus a forward declaration of QComboBox. The implementation includes QComboBox and platform/dialog.h and goes through platform::addListEntry and platform::listEntryData rather than raw Qt item data, which probably keeps it consistent with other list code.

Edge cases: a null combo returns without doing anything. Existing entries are cleared first, so refilling never duplicates. If the store number is missing the first entry is chosen. If there are no locations the index is -1. When several locations share a store number, the first match wins. Tests should cover each of these cases, and check that the item data matches m_nStoreNum for every row.